I'd like the tool to be able to write an HTML page beside a knob strip that plays the strip as a knob, so I can check a strip in a browser before handing it to a toolkit. It should be offered like the other side files: named as "preview" where side files are chosen, or asked for on its own just as the manifest can be. Adding this kind today means touching several hand-written rules about which side files fit which layout. Those rules should stay as they are for the existing files: frame files keep only the manifest, and a grid drops Kontakt's file.

Right now `Resolve` treats side files as a `uint8_t` mask of `SideFile` flags. It starts from the toolkit's files when the strip isn't going to standard output, and otherwise from zero. When a layout is given, a hand-written branch trims the set: with `frameFiles` only the Manifest bit survives, and for a Grid the Kontakt bit is cleared. `o.sides` then replaces the set, `o.manifest` ors in the manifest, and the Uidesc bit picks `ScaleNaming::Hash`. Each of those steps knows the kinds by name, so a preview page would need edits in several places.

The side-file code now keeps a table of rows, one per kind, each saying whether it can describe a grid and frame files, and a `SideFileSet` replaces the raw mask. So I'll let `Resolve` ask `StripFiles::DescribingLayout(grid, frameFiles)` and `keep` that set, instead of repeating the rules. The rows give the same answers as my branch: only the manifest describes frame files, and Kontakt alone describes no grid. Preview describes a grid but not frame files. With `s.sides` now a set, I only assign it when a toolkit applies and the output isn't "-". The frame count also goes only from the toolkit, so the default now lives in `Settings` itself. I still need to check that this default really is `KnobParams{}.FrameCount` and that the set starts empty.

`o.preview` adds Preview after `o.sides` the same way `o.manifest` does, so it holds even with an explicit side list. The toolkit table in the CLI moves to `{Uidesc}`-style initialisers. Tests should pin several cases: frame files with vstgui leave only the manifest, a grid with kontakt drops the `.txt`, the preview option adds the page alongside `--side`, standard output keeps no toolkit files, and uidesc still forces hash naming.